Reading a whole file whose size matches what the file layer reports still seems to need a larger buffer: the buffer is exactly full before the read that would find the end. Such files should be read into the first buffer, with no growth or copy, and contents unchanged.

Today read_whole sizes its buffer from file.size(), with a floor of one byte, then reads to the end, since the size is only a hint. When the file holds exactly the announced number of bytes, the buffer is full before the loop has seen the end. The read that would report it then has no room. So the loop probably grows the buffer, which means an allocation and a copy for the common case. I could special-case a full buffer in the loop, perhaps with a one-byte probe read, but that adds a branch to the read logic. Allocating size + 1 from the start gives the final read somewhere to land, and it also makes the floor of one redundant.

An empty file still gets one byte, as before. A file that grows while it is read must still fall back to whatever growth the loop already does. A file that shrinks must stop at its real end. A test should pin down that exact-size, empty, and grown files all read back byte for byte.